The status row's tone field prints codes the radio cannot use, such as "ctcss=499", just because the record holds them. It should show a tone only when the code is a real CTCSS or DCS code for the radio. Anything else should show as no tone, using the same blank width as every other empty field.

As things stand, the tone field seems to copy the record's three digits after a prefix picked by the flag, with no check that the code exists. An out-of-table value like "499" is shown as if it were a real CTCSS tone. The "723" case with flag 0 comes out as 28 blanks, while the other no-tone cases ("000", "999") get 30, so empty output is not a consistent width. I want the field to mean "this is a tone the radio will actually send". So I'll check the code against the radio's real CTCSS and DCS lists rather than a digit-range test. A range test would wrongly accept "700" in DCS, since it looks like a plausible three-digit code, and it could reject real irregular codes like 131.

One case needs care: "923" with the flag set should show "dcs=023". The leading 9 probably carries some meaning beyond the code itself. I'll need to check how it is encoded and strip it before the lookup, so that 023 matches. Every unknown code, in either mode, must fall back to the full 30-blank empty field. The tests should cover a valid CTCSS code and valid DCS codes including 131, the 923 mapping, rejected codes in both modes ("499" as CTCSS, "700" as DCS), and the existing "000" and "999" cases.